The combined ranking view (the period row plus the eight rank rows across every number block) is built entirely inside the form's click handler. It reads the checkboxes and combos and writes straight into the grid. Because of that, the ranking table's layout and colouring cannot be tested without a live form and grid, and the logic is mixed in with widget code. I want the ranking cells produced by the analysis layer from plain inputs, so a test can check every cell. The form should only gather its settings and paint what comes back.

Right now `FInfer::OptStatAll_Click` does everything itself. It sizes the grid and writes the "位码" and "期数" captions in column 0. It writes the period label at `RankTablePeriodRow`, which is "下期" for the last ball and the issue number otherwise, and the eight `RankTitle` strings at `RankTableRankRow`. It then walks the blocks. Primary blocks take `RankPeriodCells` and `RankRowCells`. Secondary blocks build a `CNumberTable` per kind at period P, with index 0 used for the history table, and read its row-2 text and paint. All of this reaches the form's widgets and `m_msgMain` directly, so none of it can be checked without the form.

The fix is a free function in the ranking module that takes the stat, the game, the secondary draws, the sizes, the names and a small settings struct. It emits cells through a sink. The cycle view and the indicator table are moving to the same `GridCellSink` shape, so the ranking table should follow it rather than return a matrix. The sink carries optional back and fore colours, so caption and title cells can leave the grid's existing colours alone. That is why those cells go out with empty colours, and why the form's new `Into(grid)` only sets a colour when one is present. The settings struct gathers Period, AreaChoice, ByOrder, Singled, RowColours, ShowHit and Mode, and the form fills it from the widgets. Keeping `CellModeOf(DisplayMode())` on the form side keeps the analysis code free of view state.

Secondary blocks keep the lazy cache: a nine-slot array of `unique_ptr<CNumberTable>`, indexed k+1, so kind -1 is the history table. Each table is built once and shared across blocks. Otherwise every secondary block would rebuild the same tables. Each table's range is a single period starting at P, and its selection callback asks `game.SelectBall`. For each digit I read `Paint(2, col)`. Hit and HitMr cells get `MrMainColor` behind black text. All other cells get the row colour, which alternates by `row % 2` only when RowColours is set, behind grey text. Primary cells are copied as they come from the existing row helpers, up to `block.Digits`.

Edge cases: the period row and the rank rows swap with `ListAsc`, and both helpers already handle that, so the function has to route every row through them. The period label has to check `P == BallCount() - 1`. On the form side, the grid sizing, the captions from `NumberCaptions` and the column width stay in place. The handler still needs `r0` afterwards, probably for highlighting or row heights.

A test should run the function into a collecting sink for both `ListAsc` values and check several things: the caption cells, the period label and its row, the rank titles at the right rows, the primary cells against `RankPeriodCells` and `RankRowCells`, and the secondary cells' text and back colour against a `CNumberTable` built the same way.